Planning an installation accepts an empty or relative target directory. With an empty target, the check of what already exists on disk runs from the program's current directory rather than from any place the user chose. Planning should refuse a target that is empty or not an absolute path, with its own clear message. A target that cannot be encoded in the locale should still get the existing encoding message. The displayed destination paths and the on-disk checks should come from one agreed form of the directory and of each entry's name, so the plan matches what the run actually writes.

Today PlanInstallation takes the target as a WideString. It converts the target to locale bytes with ToLocaleBytesExact and fails with kErrorInvalidParameter if that does not work. Otherwise it appends a slash when the target is non-empty. An empty target gets past all of this. JoinPath(target_bytes, relative) then yields a bare relative name, so ExamineDestination looks in the current directory, and nothing stops a relative target either. Each entry's bytes come from EntryRelativePath(name), while the displayed destination is rebuilt separately from the raw name by DestinationPath. Several other callers, such as SomeEntryNeedsWriting, UsableTargetDirectory and the dialog, repeat the same conversion in their own ways.

Instead of adding another IsAbsolutePath check here, I'll take the TargetDirectory that the rest of the code now passes around. It carries the text, the bytes and a Problem() code. The encoding failure is tested first so it keeps its specific message. Any other non-success problem then fails with the code TargetDirectory reports and the message "the directory is empty or not an absolute path". Entry bytes come from entry.path.ToBytes, and the destination comes from the DestinationPath overload that takes the target and an EntryPath. That overload just appends path.Text() to target.Text(), so I still need to confirm that one of them supplies the separating slash and forward slashes. The old code appended the slash and called UseForwardSlashes itself.

InstallJob::EntryPaths, WriteOwnStretch, SomeEntryNeedsWriting and the dialog's option and page handling move to the same types, and the run has to receive run_target_. Tests should cover four things. An empty target and a relative target each fail planning with the new message. A non-encodable target still gets the encoding message. An absolute target with names containing backslashes plans the same destination strings and actions (new, replaced, existing) as before.